Writing a study's labels PDF (or its report) needs the whole file in memory before anything reaches the disk. For a study with hundreds of thousands of points that is a very large buffer, and a big export can run out of memory. The PDF should be written to disk as its pages are painted, without giving up what the atomic replacing write already promises: the target is replaced in one step or not at all, and no temporary file is left behind after a failure, a full disk or a cancelled export.

Today WriteFileAtomically does the whole job in one call. It follows links to the real target, checks it, creates a temporary file beside it with mkostemp, and copies the old owner and mode or applies the umask. It then writes all the bytes, fsyncs, fstats, closes and renames over the target. On any failure it unlinks the temporary file. Finally it fsyncs the folder and returns the size, the modification time and a hash of the bytes. The only way in is a single string_view, so any caller with a large PDF has to collect all of it first, probably in a QBuffer.

I want to split that call into stages that live as one object: a constructor that does the checks and creates the temporary file, a Write that may be called many times, and a Commit that does the fsync, fstat, close, rename and folder fsync. I also need an Abandon, which the destructor calls as well, for the case where the caller stops part way. A single function taking a callback would also avoid holding the bytes, but Qt's PDF writer pushes bytes into a QIODevice at its own pace. An object that a device can forward to fits that better. The state goes behind a unique_ptr to an internal struct. That keeps TemporaryName and the descriptor out of the header, and a null state_ then means "ended", so a Write or Commit after Commit or Abandon can throw a logic_error.

Failure handling has to match the old function. A failed Write abandons at once and raises IoError, so the caller never has a half-dead object holding a descriptor. In Commit I set fd to -1 right after close, before the rename, so that an Abandon after a failed rename unlinks the temporary file without closing the descriptor a second time. The path, the folder and the fingerprint must be copied out before state_ is reset, because the message and the folder fsync run after that. If mkostemp fails in the constructor, the state is released before Fail, and the destructor does not run after a constructor throws, so nothing is left to clean up. The calls pointer is borrowed, so the FileCalls must outlive the write, as SystemFileCalls does. RemoveTemporaryFileOnSignals probably relies on TemporaryName staying registered until Done. That now spans many Write calls, so I should check that the signal cleanup still covers a write left open for a long time.

The streamed path cannot hash bytes it does not keep, so Commit returns a fingerprint with a zero hash and a size added up across the Write calls. WriteFileAtomically becomes a thin wrapper: one Write, then Commit, then it fills in the hash itself, so its callers see no difference.

Other code has to change with this. The header gets the class, the <memory> include and a comment on the no-hash and abandon rules. The study PDF code gets a QIODevice that gathers a few hundred kilobytes and forwards them to Write. It keeps the first IoError so painting can stop. Because a PDF cannot grow past Qt's 32-bit offsets, the export also needs a clear size limit message. The callers that used the fingerprint's hash for a streamed file need a look, since it is now zero.

Tests should cover several pieces written in turn: the file on disk is exactly their concatenation, and the returned size is their total. A write failure injected through FileCalls, an fsync failure and a rename failure must each leave the old target byte for byte and no temporary file in the folder. Destroying the object without Commit, or calling Abandon, must do the same. Write or Commit after the write has ended must throw logic_error. WriteFileAtomically must still return the hash of its bytes.